The message-window code repeats logic that already exists elsewhere. The font-name field is trimmed with a hand-written strnlen call, while other code uses the shared fixed-field string helper. Clearing the message window works out the box rectangle from the four box coordinates itself and paints the box layer back with its own painter, even though the same box rectangle and the same copy-from-box step already exist. This duplication is easy to let drift apart. The wanted outcome is one shared path for each of these, with no visible change to what players see.

Today StoryFont builds the font name from p.state.fontName with strnlen, which is the only reason this file includes <cstring>. Elsewhere, fixed-size char fields such as the caption and the history font name go through FieldString, so I use that here and drop the include. Player::ClearMessageWindow builds a QRect from boxLeft, boxTop, boxRight and boxBottom, skips the copy unless width and height are positive, then draws that part of layers.box onto layers.screen. Composition already declares MessageBoxRect(const Player&), and further down this file a static CopyFromBox clips a rect to layers.box and copies it onto a target. The wait-indicator erase code uses that helper, so the clearing path is a second copy of the same step.

I could keep the inline code and only swap in MessageBoxRect. I prefer to route it through CopyFromBox as well, so there is one place that copies from the box layer. Because ClearMessageWindow comes before the helper's current definition, I move CopyFromBox into the file's anonymous namespace near DrawAt and include graphics/Composition.h for MessageBoxRect. One real difference is that the rect is now clipped to layers.box.rect() before drawing, and an empty result returns early. That covers the old positive-size check only for a zero box, which gives an empty intersection; QRect::intersected() normalizes an inverted box instead of returning an empty QRect. It also keeps a box that hangs past the image edge from being passed to drawImage as is. I still need to check that MessageBoxRect builds the same rectangle from the same four fields. If it uses another convention, the cleared area would move.

A test should clear the message window with a normal box and compare the screen inside and outside the box against the box layer. It should also use a zero-size or inverted box and confirm the screen is untouched. For the font, a name that fills fontName with no terminator should still give the same family lookup and cache hit as before.